When the plugin is prepared while the wave-crusher reports no latency, and that latency later rises, the plugin misbehaves. The latency can rise because the latency option changes from "never" to "always", because the block is switched on under "only while active", or because a state with "always" is restored. The dry signal and the modulation of the destinations that follow the blocks should then both arrive late by the new latency. Today this does not work cleanly, and the audio thread may allocate to catch up. It should work with no allocation after prepare.

Today prepareToPlay takes the current total latency from computeTotalLatency and rounds it through reportLatency. It passes that rounded value to setMaxLatency for the freq processor, output filter, bit crusher, wave crusher and output stage. It also sizes dryDelay with setLatency from the same total. In processAudioBlock and processBlockBypassed the code calls dryDelay.setLatency again with the current total on every block. If the wave-crusher's latency is zero at prepare, the dry delay line and the connections' latency lines are sized for zero. When the latency later jumps, the per-block setLatency probably has to grow the dry buffer on the audio thread. The modulation lines stay capped at the old, smaller maximum, so modulation and dry drift apart.

The fix is to separate capacity from the current delay. The wave-crusher already has a worst case, swapperLeft.getMaxWavesetLength(), which is what it reports under "always". It gets exposed as getLargestLatencySamples, and this processor gets a matching computeLargestLatency: the largest wave-crusher latency plus the bit crusher's latency plus FreqProcessor::latencySamples. In prepare I still report the actual total. I size every setMaxLatency from the largest value, rounded with qz::roundHalfToEven, and size dryDelay from the largest value too. Then I set the current delay with setDelay(total, preparedBlockSize). The processing and bypass paths only call setDelay, so they never resize anything.

I could instead resize lazily when the latency changes, or pre-allocate in the parameter callbacks. But the option, the active switch and state restore can all change the latency, and any of them can land near the audio thread. Always sizing for the worst case is simpler and has no path that allocates. It costs memory for the largest waveset delay even when the user never enables latency, which seems acceptable. The wave-crusher's own dry delay moves to the same setDelay call, which probably clamps the delay to the buffer's capacity the way the old jlimit did. I need to check that setDelay exists on the delay type with that meaning. The bit crusher's latency is taken at prepare time. If it can vary later, the largest value would need its worst case too, and that still needs a look.

The test should prepare at zero latency, then raise it in three ways: switching the option from never to always, switching the block on under "only while active", and restoring an "always" state. In each case it should check that the reported latency becomes 2400 at 48 kHz. It should check that an impulse in the dry signal and a macro step on the "dry" destination's modulation both come out delayed by that latency. It should also check that a realtime probe counts zero allocations across all processBlock calls.